Monthly balances (Saldo) are recomputed from each person's first month every time a timesheet or evaluation is asked for. That cost grows with the archive's age. The evaluation is now to start from balances it keeps at month ends. Those kept balances can drift from what the rows give. The archive check should therefore also compare each kept month-end balance against the balance recomputed from the first month. It should report any that differ and discard the stale ones so they get rebuilt.

Today MonthClose::Figures builds a WorktimeEvaluation and asks it for the month, and Verify compares each closed month's rows, figures and Saldo against its close. Once the evaluation starts from kept month-end balances (a new schema version with balance_checkpoints and checkpoint_generation), those figures may come from the very balances that could be wrong. A Verify that leans on them would then confirm a corrupted balance against itself. So Figures gains a trailing parameter, checkpoints, defaulting to true so existing callers keep the fast path. Verify passes false, and the comparison against the close is always made from the first month. I keep the switch on the evaluation (useCheckpoints) rather than adding a separate "from scratch" code path, so both paths share one summing routine.

Verify then ends by returning VerifyCheckpoints. That function loads the calendar and turns checkpoints off. For each ident with kept balances, it walks the months from the first to the last kept one and compares each month's balanceSeconds with the stored value. A mismatch becomes a German problem sentence. That balance and every later one are dropped when the archive is writable, probably inside a write transaction, because later balances are built on earlier ones. A read-only archive should still report without failing. Tests should pin down a tampered checkpoint being reported and removed along with later months, earlier ones surviving, and Figures with checkpoints off giving the same Saldo as with them.